Several test files each carry their own copy of a small helper that turns UTF-8 literals into CP949, under different names (cp, k). Some also repeat helpers for the reverse conversion and for locating built data folders. The copies should live in one shared place. Tests that only duplicate what other tests already check, or that check too much at once, should be trimmed so each test states one clear thing.

In the book table tests, an anonymous-namespace cp wraps utf8ToCp949. The search form tests define the same cp plus a u8 for the reverse direction, and the search run tests define cp again next to a builtFolder helper. The typed reference tests call the same helper k. I'm moving the conversions into one support header and pulling it in here with "../support/cp949.h", so every test calls it as cp. I'm keeping the name cp rather than k because most files already use it. The header probably needs to provide u8 as well, since the search forms test still uses it. The other remaining call sites should compile unchanged against the shared signature, which has to accept both string_view and const char*.

The Lookups test mixes positive and negative cases. Going by the new comment, the positive lookups, VRC's Joshua giving "jos" and the abbreviation rows, are already covered by the per-row tests above. I'm dropping them and renaming the test NamesOfOtherTablesAreNotFound. It keeps only the misses: VRC's name of Joshua looked up under VRA, "genesis" under KJV, an empty name, and "2 Maccabees" under KJV. Each should yield an empty string, and the test should pin down exactly that.